Paired begin/end calls that hold back memo-list repaints are easy to unbalance. An early return or a flush mid-update leaves the lock wrong, and the list then stays frozen or repaints too soon. Begin and end should always pair on every exit, and nested holds should still repaint only once, at the outermost end.

Today every batching site calls UpdateState(ukBegin) and later UpdateState(ukEnd) by hand. DoMemoCommand already has to repeat the end before its early return when IsConsumed holds. Any path that forgets it leaves UpdateLock raised and the list stuck. Also, ukFlush sets UpdateLock to 0, so an enclosing end then decrements below zero. I want a small RAII guard that begins in its constructor and ends in its destructor, with copying deleted. Every site becomes a scoped object, and the early return needs no extra end. The end case should only decrement while UpdateLock is above 0, so an end that comes after a flush does nothing.

Making TUpdateKind an enum class stops a kind from standing in for a stray int. Call sites then qualify the names, with using enum inside UpdateState. The view notifications get the same TViewNotify:: qualification. The test helper Fill and this test should use the guard too. The test nests two guards, inserts inside both, checks the count stays 1 after the inner one ends, and checks it reaches 3 only when the outer one ends.